When the server runs as a service without a window, it installs the database schema patches once at startup, before the export worker starts. If the database is unreachable at that moment, the schema is never installed or completed. The schema should be brought up to date before the worker's first jobs on a database, even when that database answers only later.

Right now RunService loads config.ini, copies AppConfig().Values() and calls InstallPatches with databaseip, databaseloc, login and pass, all before the worker starts. It is a one-shot call. If the database is down when the service starts, or it comes up later, nothing retries, and the worker then relies on objects that may be missing, such as its lease table. The fix is to move schema installation into the worker. After each successful connect, and before it acquires the lease or handles any jobs, the worker checks the schema once per database. It resets that state when it switches to another database. That is also why ResPatches.h and the config copy go away here.

I still have to check whether other callers of InstallPatches, such as a windowed program, expect the old signature. A test should pin down three things. A database that comes up late still gets its patches before its first job. A failed install leads to a retry on the next cycle. A switch to another database installs the patches again.